When a verifying context has a key cache attached, the signer lookup still starts a fresh key listing for every signature. It should use the cache, so the signature records the cache's own key object and avoids a new listing per signer.

Right now find_signer ignores its ctx argument (there is even a `(void)ctx` to silence the warning). After the length and hex checks on the key id, it always creates a separate listing context with a 30-second timeout and runs keylist_start on "0x" plus the key id. That listing is slow. Worse, when the caller has attached a key cache to the context, the signature ends up pointing at a freshly listed key instead of the cached object the caller already holds. The fix is to check ctx->keycache first. If it is set, I cast it to key_cache and call key_cache_find_keyid. On success I take a reference with key_ref, because the signature holds its own reference for the record.

If the cache has no such key, I still return GPGME_No_Error with a null key. That matches how an unlisted signer is already treated in this function, so I do not fall back to a listing. The existing early returns for short or non-hex ids stay ahead of the cache check. The file needs to include keycache.h.

The test should sign as bob, then fill a cache and attach it to a new verifying context. After op_verify, it should check that signature_key(sigs) is the very pointer that key_cache_find_keyid returns for the signature's key id. Pointer identity is the point, not just an equal fingerprint.